The wallpaper backend names a user can pick ("gnome", "kde", "xfce" and the rest) are written out in three places today: the if-chain that makes the backend, a name array in the header, and the error message that LinuxDesktop throws for an unknown setting. Adding or renaming a backend means editing all three, and they can quietly drift apart. The error message should always list exactly the names that are accepted, in the documented order, with one place to maintain them.

Right now MakeWallpaperBackend compares the name against ten string literals in a row, each one calling its own factory, such as MakeGnomeWallpaper or MakeSwaybgWallpaper for "wlroots". The header keeps its own copy in kWallpaperBackendNames, and the LinuxDesktop constructor has a third copy hard-coded in its Japanese error text. None of these is tied to the others. The fix is to keep a single source, so the accepted names and the names reported to the user can't differ.

I'll put one table in the anonymous namespace of this file: a std::array of name and factory-pointer pairs, in the documented order. MakeWallpaperBackend becomes a loop over it that returns nullptr when nothing matches, just as it does now. A new WallpaperBackendNameList joins the names with ", ", and the error message calls it in place of its literal. I could keep the header array and build the list from it, but then the names and the factories would still sit in separate places. Pairing each name with its factory removes that gap, so the header array goes away. Its callers, probably few, need checking, and the header comment should say where the list now lives.

The joined output must match the old literal exactly: "gnome, kde, xfce, cinnamon, mate, lxqt, sway, hyprland, wlroots, x11", with no separator at the start or end. A test should pin down that string. It should also check that each listed name gives a non-null backend, and that unknown names, an empty name or a different case give null.